When a scene directory is copied somewhere other than the working directory it was authored from, its textures stop loading. The shipped material libraries name textures by a working-directory-relative path such as meshes/floor.tga, and that path breaks once the files move. Textures should still be found next to the material library in that case. Also, when a material library cannot be opened, the error names only the bare file name, so it is unclear which location was tried.

Today loadMtl stores the map_Ka and map_refl names exactly as written in the .mtl file, and whatever loads the texture later probably opens that string relative to the working directory. That only works when the program runs from the directory the scene was authored in, because the shipped libraries say meshes/floor.tga. I would rather not rewrite every name as relative to the library, since existing setups run from the project root and their paths already resolve. So I keep the name as written when a file exists there, and otherwise take the part after the last '/' and prefix m_directory, which is where the .mtl itself was read from. I use the error_code overload of std::filesystem::exists so that an unreadable path does not throw. An empty name, meaning no map was given, stays empty. The fallback path is not checked for existence, so a texture missing from both places still fails later when it is opened.

The failure message in loadMtl should name the full path it tried, m_directory plus fileName, and the comment in the header that describes it has to say so too. Tests should pin down three things. A name that exists is kept unchanged. A missing name resolves to the directory plus its file name, with or without a slash in it. And a missing library gives "Error reading file: <directory><fileName>".